The ephemeris command accepts a non-finite --jd such as nan or inf and goes on to evaluate with it, instead of refusing it as a bad argument. It should be rejected with a clear usage error. Other commands that evaluate positions also need the same guarantee the ephemeris has: the by-product "lb.dat" must not touch the data folder or be left behind.

Today EphemerisCmd takes jd straight from a.number("jd") and builds the position table from it. Args::number returns a long double, and its parser probably lets "nan" and "inf" through, so a non-finite date reaches the theory code. I add a std::isfinite check right after reading jd. It throws a UsageError with the message "--jd must be a finite number", so the failure reads like the other argument errors. That needs <cmath>. A test should pin down that --jd nan, --jd inf and --jd -inf each fail with that usage error and print no JSON.

This file also holds a private TempFolder class in its anonymous namespace, which catches lb.dat in a removed temporary folder. Other commands write lb.dat on every evaluation too, so I move the class to the shared cli header and source rather than copy it. The shared version forbids copying, so two owners can never remove the same folder. It also reports the real strerror reason when mkdtemp fails, instead of the fixed "cannot create". Here I delete the local class and keep using the shared one under the same name. How this command's --lbdat handling should work with the shared class still needs a look. A test should confirm that no files are left in the data folder after a run.